The fuzz target for the conversion pass runs each tune only once, in order, on the calling thread. The chunked conversion, where a tune is cut into small pieces and converted on worker threads with or without the fix-up pass, is never fuzzed. A difference between the two paths, such as a note length lost at a chunk boundary or a message said twice, would go unnoticed. I want the target to also check that a chunked conversion gives the same output, messages and ending as an in-order pass, without making every run much slower under the sanitizers.

Today the target takes an option state from the tune's first three bytes and runs the whole tune through the conversion with a Tracer as both line source and sink. It counts a Stop as a normal ending and anything else as a finding, and it checks that a conversion that went through said nothing. The chunked path is never touched. Whatever convertInChunks does with its threads and chunk size only gets exercised by ordinary tests, which use friendly input.

My plan is a differential check rather than a comparison against the Tracer output. The shapes differ: the Tracer records lines per file, while the chunked path reads from a ByteSource and writes to a TextSink. Comparing chunked against chunked is simpler and covers what matters. I write a small helper, inChunks, that feeds the tune through a ByteSource. That source hands out at most five bytes per read, so reads split lines and chunk boundaries land in awkward places. The helper returns the sink's text, what was said, and either the summary's tune and left-out counts or "STOP" plus the stop text. The reference run uses zero threads and a chunk size of 1 << 17, which I take to be effectively in order. The probe uses one worker thread and a chunk size of 1 + size / 32 % 48, so it gets tiny chunks that vary with the input. I check both with and without fixUp in the TunePass, and I also derive settings.skip from a head byte so that mode gets covered.

Starting a worker thread is expensive under sanitizers, so only inputs where size % 32 == 7 take this path. That is one in 32, and it still reaches every input shape over time. A Stop has to compare equal too, including its message, so a chunked run must not stop earlier, later or differently. That is why the stop text goes into the result string. The tune is the reported context on a mismatch.

The other file drops the named kNoLength constant and describes "no length yet" as word 0 in the comment. That needs a look for leftover uses. The fuzz check itself should pin down byte-identical output, messages and summary across chunk sizes.